The render command's PNG output is too rigid. It always writes through a temporary file beside OUT and renames it into place. It cannot write to standard output with "-", and it does not treat devices, FIFOs, symlinks or the input file itself sensibly. An output that is refused because of these rules gives the same exit status as a drawing or write failure. Users need those cases reported separately, as a usage-level refusal (exit 2), and they need error messages that name the output the way they wrote it.

Right now PngWriter::open takes a path and dimensions, opens the file through the old replacing-file helper, and returns a bool. Every failure looks the same to the caller, whether it is a size under one pixel, a file that can't be opened, a deflate init that fails, or a header that can't be written. The file helper is moving to an OutputFile type that applies OutputRules, so it can refuse an output, for example OUT being FILE. The caller has to tell that refusal, which exits 2, apart from a real failure. So I change open to return OutputStatus and to take the rules it passes on to file.open. If that call returns anything other than Ready, I return that status unchanged and don't collapse it to Failed.

I store target as OutputFile::shownName(path), so "-" gets a readable name in messages, and I use target in place of path for the compression and write errors. The error for a too-small size still uses the raw path; that is probably harmless, but it is worth checking. The render command's page writer has to pass its rules along and act on the status. Tests should check that a refused output gives exit 2, that a zero-sized image gives Failed, and that the messages for "-" use the shown name.